The bookmark page reader turns each bookmark's ADD_DATE into the access text it stores, and it reuses the date part of local days it has already met rather than converting every time in full. Nothing checks that this always gives the same text the access command would stamp. The risk is highest on days when summer time starts or ends, when bookmarks come in no particular order, and in zones with and without summer time. I want a test that shows every stored access text equals the full conversion of its time, so a wrong date or hour cannot slip through unnoticed.

ParseBookmarkPage reads each ADD_DATE into the kAccess column of a TableStore, and the reader keeps the date part of each local day it has met. AccessTextFromTime is the full conversion, the text the access command stamps. The existing tests, such as accessTextAndTimeAreCounterparts, check that conversion on its own. None of them puts many times through the page reader and compares the results. A cache keyed on local days can go wrong in several ways: a day that is 23 or 25 hours long, an hour that happens twice, a time that falls before a day already cached, or a zone whose offset changes partway through a day.

I will compare against AccessTextFromTime rather than hand-written expected strings. That way the test states the actual rule, that reader output equals the full conversion, and it holds in any zone. For the times I want two kinds. The first is several thousand values spread over roughly a decade in no order; a fixed-seed xorshift generates them so every run sees the same times. The second is a dense sweep around each summer-time change of the US Eastern rule, seven hours either side. I step by 97 seconds so the samples do not line up with whole minutes or hours. Both kinds go into one page, so the cache sees ordered and unordered input together.

I run the same page under "EST5EDT,M3.2.0,M11.1.0" and under "JST-9". The second zone has no summer time, so the plain path is checked as well. TZ has to be set with the test environment helpers and followed by tzset, and afterwards the previous value must be restored, or unset if there was none, so later tests are not affected. I also need Portable.h, probably for tzset across platforms, along with cstdint for the 64-bit state and ctime for time_t.

The test should first assert that the record count matches the number of times, so an indexing slip cannot hide as a text mismatch. With thousands of rows, a broken cache would flood the output, so I report at most five mismatches per zone, each with the zone, the time, and both texts. The final count must then be zero.